The console log for the bank's API masks tokens, OTPs, names, phones, ID numbers and addresses. It still prints account numbers, card numbers, CIFs, virtual account numbers and the digits a customer searches by. That leaks personal data. The phone number is sent as the account number, and the search digits are often a birthday or phone fragment. In step two of eKYC, choosing or searching a number should leave no trace of those digits in the console. Codes and statuses should stay readable.

Today SecretMask::apiJson passes a fixed list of member names to jsonMembers. The list covers secrets and personal data up to addressReceiveCard and croppedImage. Everything else prints as is. The number-choosing step sends the phone as accountNumber and sends the searched tail as suffix. The answers echo that tail in every offered "account", and the later result carries cif, debitCardNumber and van. So the console shows the very phone that the masking of phone hides elsewhere. The cause is only that these keys are missing from the list.

I'll extend the key list with accountNumber, account, van, debitCardNumber, cif, companyCif and suffix. I'll also update the header comment to name account, card and customer numbers and the searched digits. I'm sticking with the explicit member list. The class also has jsonMembersExcept, which masks everything except a list of shown keys, but switching to it would mean listing every code and status to keep them readable. That is a bigger shift than this gap needs. Matching is by exact member name, so near names must stay visible: range, isPhone, vipCode, onlineFeeAmount, accountNumberTransactionId, updateCifStatus and lastStepCode. Keys nested inside arrays, like vip6[].account, also need masking.

The unit test data should pin each shape: the phone as account number, a search request, the list of offers, the selected number, the lead's numbers and the result's numbers. Each case should mask only the listed keys and leave the neighbours alone. The step-two page test should take both routes, the main button and a searched-and-chosen number, and reach step three. It should confirm that API_REQUEST lines were logged and that neither the phone nor the searched digits appear anywhere in the console.